Restoring a legacy container whose XML text the parser refuses (an entity or DOCTYPE declaration, invalid UTF-8, or nesting too deep) resets every parameter, because the bytes are then read as a binary tree. Such a container holds nothing usable, so restoring it should leave the current state untouched.

Today `parseXmlSafely` returns nullptr in two different cases. One is text it refuses before parsing. The other is text that parses to no element. `readLegacyContainer` passes that nullptr on, and `decodeState` then falls through to reading the bytes as a binary tree. For refused text that fallback only resets everything. The caller cannot tell the two cases apart. I will pull the pre-parse checks out into a predicate, `isSafeXmlText`, declare it in the header, and have `parseXmlSafely` call it. I prefer this to making `parseXmlSafely` return a richer result, because the preset scan and other callers probably only want "an element or nothing" and should not need to change.

`readLegacyContainer` will return a small struct that holds the root and a refused flag. `decodeState` returns an empty result when the flag is set. The invalid-UTF-8 check that happens before the string is built also counts as refused. Text that is acceptable but has no element, like "no xml here", must still go down the binary-tree path. Reading a legacy container runs the predicate, and so its nesting walk, twice, which I accept. Tests should check three things: the state is unchanged after an entity container, non-UTF-8 text yields no tree, and plain text still becomes a "VC2!"-typed tree.